The document run speaks to the user by formatting message-box texts itself and routing them through a messages object. This ties the generator to one way of presenting problems, and it makes the generator tests compare English dialog wording instead of what actually happened. What is wanted is for the run to report plain events and ask a plain yes/no question about replacing an existing file. The window and the command line then each word these events in their own way. Tests of the generator should check the events, and wording should be checked only where it is presented.

Right now DocumentRun takes a messages object alongside its RunFeedback. The generator tests hold ScriptedMessages and compare texts such as "Invalid filename", "File access error\rsecret.txt" and the overwrite question. The cause is that the generator picks the wording. outputErrorText even lives next to the save output file, so the core run decides between "Invalid filename" and an I/O error text. I want RunFeedback to carry report(RunEvent) and replaceExisting(ReplaceQuestion), with events NothingSelected, DirectoryGone, FileUnreadable and OutputFailed that carry the path and the OS error. outputErrorText moves into platform/core/OutputErrorText.h so presenters can share it. Splitting the messages interface into more typed callbacks was the other option, but a variant of events keeps one entry point and lets the test helper record everything in order.

The generator test helper becomes a RecordingFeedback. It holds events, the file names asked about, and answers taken in order, where an empty list means no. Its described() gives compact strings such as "unreadable secret.txt 13" built from the errno. In this file, the invalid-name test now checks one OutputFailed per name. It still maps each one through outputErrorText, because that function's check for an existing path that is not a regular file, or a missing parent, is what yields "Invalid filename". The unreadable-file test checks the question and an EACCES event. CliRun moves to CliFeedback, and the window gets a WindowRunFeedback whose test pins the exact box texts and the message types of the first four reports and of the question.